In the batch window, when a sheet pays annual bonuses, a bonus that lands in a cliff is shaded in its note column and counted on the status line. There is no way to reach those cells, though. The note column is the last one in the table, and on a long sheet the flagged rows are scattered. The user sees "N cliffs" and then has to scroll and hunt for them. A button is wanted beside the count that appears only once results exist. Each click should select and scroll to the next shaded cell, wrapping back to the top after the last one.

Today TBatchModel learns about results through SetSummary, which takes only the optional PayrollSummary. The model itself has no record of which source rows hold a cliff bonus. The shading comes from the per-row extras exposed by Cursor->ExtrasAt, where an ExtraResult carries a Flagged bit. So the model can tell a cell is flagged while painting it, but it cannot cheaply answer "where is the next one". The view needs that answer, so I will make the model able to give it.

I will add a static CliffRows(const PayrollSheet&) that walks the accepted employees and pairs each employee's EmployeeRows with sheets::TaxBonuses. It records the month rows whose BonusResult has Cliff set and sorts them, so later lookups can use binary_search. It returns nothing when the sheet has no bonus column. SetSummary will take those rows as a second argument and keep them in a Cliffs member only when a summary is present. That way, dropping the summary also drops the list, and SetSheet clears it alongside Typed. The alternative is to scan every shown row's extras on each click. That would also work, but it costs a pass over the whole sheet for each press. The sorted list lets me skip non-cliff rows with a quick lookup.

NextCliff(After) walks Shown, the current filtered and sorted order. It starts one past After's row, or at zero if After is invalid or out of range, and wraps modulo the shown count. For each candidate row it checks membership in Cliffs, then confirms a flagged extra in ExtrasAt. It returns the index at InputColumnCount plus ResultColumnCount plus the flagged extra's position, so the caller lands on the shaded note cell itself and not on column 0. It returns an invalid index when there is no data, no totals, no cliffs or nothing shown, and also when no shown row holds a cliff, which covers a filter that hides every cliff. The window still needs the button wired next to the count. It should stay hidden until a calculation finishes, and it should call NextCliff with the grid's current index, then set the current index, select the cell and scrollTo it. The caller of SetSummary must now compute CliffRows. Those parts live elsewhere and still need doing.

A test should load a small bonus sheet containing two cliff amounts and one just outside. It should check the button is hidden before calculating and visible after. With the grid scrolled to the left, repeated clicks should visit the cliff rows in order and wrap back to the first. Each visited cell should be under the note header, shaded, selected and inside the viewport.